The card programmer's port settings (9600 baud, 8 data bits, odd parity, two stop bits, no flow control, 400 ms plus 2 ms per byte timeouts) are defined only in the test bench. Whatever the application uses is kept apart from that, so the bench can test with settings the real program does not use. The bench should configure its port from the application's single definition, so the two cannot drift apart.

Right now the bench source defines UseCardPortSettings, and the bench header declares it with a comment that lists the settings. The CardBench constructor calls it on its port before installing the private device factory. The settings are baud rate, data bits, odd parity, two stop bits, flow control off including DSR, DTR and RTS disabled, and read and write timeouts. Because the function lives in test code, the application probably configures its port somewhere else. That leaves two copies that nothing keeps in step. I could have the application call the bench's helper, but then production code would depend on a test header, which is the wrong way round. So I am moving the definition to the application side in app/card_port.h as ApplyCardPortSettings, and the bench will include it and call it.

I am removing the declaration and its comment from the bench header, and the settings description should now sit with the app-side function. The call stays where it is in the constructor, before SetDeviceFactory, so ordering does not change. Any other callers of UseCardPortSettings still need a look. In the same pass the soak program learns to count ports that fail to close and to replace a stuck bench, but that work is separate from this file. A test should check that a freshly built CardBench port has exactly the app function's parity, stop bits and timeout values.